Every output the engine keeps is written straight into its final path: the existing file is truncated first, so a failed write, a stop or a killed process leaves a partial file where the old one was. Nothing stops an output path that names the source through a link or mount from being truncated before it is read. Output should go to a new file that takes the final name only once it is complete, with the old file left alone on any failure. A path that names the source should be refused. "Exists" should report anything present at a path, including a dangling link, without opening it.

Today CPosixFileSystem offers CreateWrite, which truncates in place, and the engine uses it for every output. Exists works by calling OpenForReading and closing the descriptor. That makes it answer "can I read this", not "is something here". A dangling symbolic link and an unreadable file both read as absent, and per the interface comment so does a folder. For a check about overwriting, that is the wrong question, and opening whatever sits at a path just to test for it is a side effect I don't want. I'm switching Exists to lstat, which doesn't follow the last link, so a link that points nowhere still counts. The interface comment gets updated to match.

The actual writing is going into a separate CPosixOutputFile that builds a file beside the final path and renames it on Commit. This file only needs a thin CreateOutput that checks the source and hands over. The output file needs the source's descriptor so it can compare device and inode and refuse with IsSource. I considered putting a virtual Descriptor() on IFile. I'd rather keep the interface free of POSIX concepts. So I'm adding a local DescriptorOf helper that tries CPosixFile and then CPosixOutputFile and otherwise returns -1. If the source isn't one of ours, CreateOutput reports CannotOpen and returns null rather than guessing.

CopyChunk currently casts both ends to CPosixFile only. Once outputs are a different class, a kernel copy into an output would silently fall back to kCopyUnsupported and lose the fast path. Routing CopyChunk through DescriptorOf fixes that and also shortens the copy_file_range call. A negative descriptor on either side still yields kCopyUnsupported, and a non-positive count still short-circuits as before.

Two more primitives are needed by callers. IsOpenFile tells whether an open file is what a path names now. It fstats the descriptor and stats the path, following links, because the question is about the file reached through the path. It returns false if the file isn't ours or either call fails. ListFolder uses opendir and readdir and treats an empty folder string as ".", since a bare filename has an empty folder part. It skips "." and "..". It resets errno before each readdir so that a null return with errno set is reported as an incomplete listing rather than a clean end. The directory is closed on both paths. I expect the listing is probably meant for finding leftover files beside an output, but that is for the callers to settle.

The fault-injection double has to follow. It needs its own CreateOutput and IsOpenFile, and an unwrap step so CopyChunk and IsOpenFile reach the real files underneath. Its close fault should fail Commit, since that is where an output is closed. The header gains the new overrides and the functional include, and callers that used CreateWrite for kept outputs need a look.

Tests should cover the following:
- Exists returns true for a folder, a FIFO and a dangling link, and false for a missing path.
- IsOpenFile matches through a hard link and a symbolic link, and is false once the path has been replaced.
- ListFolder omits dot entries and lists the current directory for an empty string.
- CreateOutput with a source that isn't ours yields CannotOpen and null.
- CopyChunk from a plain file into an output moves bytes instead of reporting kCopyUnsupported.